Ending a share can hang for ever. The capture and encoder write their last records into the sender's input, and a sender that has stopped reading blocks those writes. The stop sequence never runs, so the app cannot end the share or quit. A sender that stops reading must not be able to hold up a share's end past a grace period.

Today `stopSender(SenderProcess&, grace)` closes the sender's input and waits for it to exit. If it does not, it sends SIGTERM, and then SIGKILL if the sender is still there after `killAfterTerminate`. That only helps once the caller reaches it. The share's teardown first finishes the capture and encoder, and those write to the sender's input. If the sender is alive but no longer reading, the pipe fills and the write blocks, so `stopSender` is never called. Putting a timeout on the writes would have to go through the encoder's write path. Instead I run the finishing step with a watchdog thread. It waits on a condition variable for up to `grace` for a `finished` flag. If the flag is not set in time, it does the same SIGTERM-then-SIGKILL step. The dying sender then makes the blocked writes fail and `finish` returns. After that the normal stop sequence runs. I am moving that signal step into a shared `forceStop` so both paths use the same code.

The flag is guarded by the mutex, and I notify after setting it so a prompt finish wakes the watchdog early. I join the watchdog before stopping, so there is never a second signaller. If the sender was already signalled, `stopSender` should just find it exited. The caller without a sender should call `finish` directly. A test should start a sender that runs `sleep` and write a megabyte to its input with a short grace. It should check that the write fails and that the logged exit is signal 15.